When the transmute tool saves a scan successfully, it says nothing. A message appears only when a save fails. The operator should get a clear confirmation naming the file the scan went to. This is needed for both the version-1 save and the stored-scan save, so a successful run is visible.

Right now TTransmute::SaveOld returns true as soon as AllResults.SaveToFile succeeds, and SaveNew returns true when SaveStore gives 0. In both functions Show is called only on the failure path, with LastError. So a failed save is reported and a successful one is silent, which leaves the operator guessing where the output ended up. I'll wrap each success branch in braces and call Show with a Format message that quotes the path. The version-1 save will say "The version-1 scan was saved as …" and the stored save will say "The stored scan was saved as …". That way the message also tells the operator which format was written.

I'll keep LastError for errors only and leave it unset on success, so callers that read it are not misled. I'll quote the path the caller passed, not the NativePath form, so it matches what the operator typed. A test should check that each save path shows exactly one message naming the target file, and that failures still show only the error text.